The remix command and the commentary command each find and load VOICE.WAD in their own way. Each uses the --voice path or looks beside the script, then reports a missing file with its own message. The two copies have already drifted apart in how they show the folder. Both commands should find, load and refuse the voice WAD the same way and report failures identically, so users see one behaviour.

In this file, ReadScript resolves the voice WAD inline. It takes --voice if given, otherwise FindVoiceWadBeside(path). If neither yields a path, it prints "no VOICE.WAD for …" and shows the folder as "." when platform::FolderOf is empty. It then loads the file and checks it with AcceptWadImage. The commentary command has a near-identical LoadVoiceWad that does the same steps but formats the folder through FolderShown. These are two copies of one rule, and they already differ in detail.

I'll move that logic into a single shared LoadVoiceWad(args, script, err) declared in a new cli/voice_option.h. Both callers use it, and the commentary copy goes away. That is better than keeping the remix copy and exporting it from the commentary file, because neither command should own the other's helper. ReadScript then just returns nullopt when the shared call fails. This file no longer needs the wad/current_wad.h and wad/voice_wad.h includes directly. I still need to check what the shared folder display does for an empty folder, so the "." case stays right. A test should cover three things for the remix path: the missing-WAD message text, that --voice overrides the lookup beside the script, and that a rejected WAD image stops the read.